The free-path walk for a passed pawn in the evaluation carries a lazy-computation flag and a mutable attack mask inside its loop. This makes a small, hot routine harder to read than it needs to be. Simplify it so it is clearer while keeping the evaluation results exactly the same.

Right now FreePath starts with `unsafe` at zero and a `known` flag. Each loop step stops on an occupied square. The first time the walk reaches an empty square, it computes the enemy-over-friendly attack difference with AttacksOver. After that it stops on unsafe squares. The only saving from the laziness is skipping the attack computation when the very first square ahead is occupied. If that square is empty, the attacks get computed on the first iteration anyway.

I can keep that saving without the flag. I make `unsafe` a const that is zero when `occ & Bit(s + dir)` is set and the attack mask otherwise. The loop then breaks on `(occ | unsafe) & Bit(sq)`. This relies on s + dir being on the board, which holds because a passer never stands on its last rank. The comment should state that assumption. A test should check that steps and reached stay the same when the square ahead is blocked, when it is attacked, and when the path is clear up to q.